While NimboDesk runs, the demo polls the engine's run log about twice a second, and each poll costs more than it should. Every look at a log allocates and zeroes a buffer the size of the whole read limit, even when the log is small. It then reads the whole file from the start, only to throw away everything before the point already seen. Polling should cost roughly what the new part of the log costs. A log that has been made anew, and is now shorter than the saved position, must still be read from its beginning.

Today readText builds a std::string of `limit` bytes (16u << 20 by default), filled with zeros, reads into it and shrinks it to what came back. That happens on every call. Two callers use it for incremental reading. runLogLines reads the whole log and takes a substr from the mark, clamped to the text size. readRunLog reads the whole text, falls back to offset 0 when the offset is past the end, and takes a substr from there. So each poll pays for zeroing 16 MiB plus reading and copying the file's entire prefix.

I plan to give readText a starting byte and read in fixed pieces of 64 KiB on the stack, appending to the string until `limit` is reached, a read returns nothing, or the stream fails. Memory then grows with what the file actually holds. I could keep the substr approach and only fix the buffer. That would still read the full prefix on every poll, so seeking is the better fit. When `from` is nonzero I seek to the end and tell the size. If the size is negative or smaller than `from`, I treat the file as new and start at 0. This keeps readRunLog's old "offset past end resets to 0" behaviour inside readText, and runLogLines already resets on `mark->second > size`. If the seek fails I return an error naming the byte, and the callers' valueOr("") turns that into no lines. Both callers then pass 16u << 20 and the offset straight through.

One edge to watch: the limit now counts from the offset, not from the file start, so a large log yields up to 16 MiB past the mark. Tests should cover several things. A small file read whole should come back unchanged. A read from a middle offset should return exactly the tail. An offset beyond the size should return the whole file. A file larger than 64 KiB should come back intact across piece boundaries. A file longer than the limit should be cut at exactly `limit` bytes.